A fetch from a shared folder currently follows a symbolic link that stands under a published name. Anyone who can write to that folder could then point the link at any file the user can read and have it copied into the data folder. Such links should be refused like other non-regular entries.

Today IrregularLocalFile calls stat on the decoded path of a file:// address, so a symlink resolves to its target. If that target is a regular file, the fetch goes ahead. The test ASharedFolderServesOnlyRegularFiles pins exactly this: "link.dat" is expected to come back kOk with the body "plain". Following links was fine while the only worry was FIFOs, devices and folders. But a writable shared folder lets anyone place a link to any file of the user's, and its contents would then land in the data folder.

I mean to switch the check to lstat and report a link with its own reason, while a missing file still passes through for libcurl to report. In the test, "link.dat" should now come back kFailed with an empty body. The comment above the test has to stop saying "also through a link". The other cases keep their expectations: plain is kOk, and folder, zero and fifo fail.